The texture cache keeps its entries in a hand-built singly linked list. It allocates each entry with new, frees it with delete, and releases its Direct3D texture by hand. That bookkeeping is easy to get wrong: any path that forgets the Release or the delete leaks a texture or an entry. The cache should own its entries and their textures in a way that cleans up on its own. Its behaviour must not change: the same insertion order, reference counting, retiring and log lines. Tests and other callers still need a read-only way to walk the entries in order.

Today TextureCache keeps a raw head_ pointer to a chain of TextureEntry nodes linked through next. acquire news an entry holding an owned raw IDirect3DTexture8 pointer. If the list is empty the entry becomes the head; otherwise it goes directly after the head. release walks a pointer-to-pointer link to find the entry whose texture matches. It decrements refCount and, when the count was 1, logs the release line, calls Release on the texture, unlinks the node and deletes it. EntryOf scans for the first entry that is not retired and has a matching name. Head() hands the raw chain to tests, which follow next themselves.

Ownership is spread across three manual steps: new, Release and delete. I want the entry to own its texture through the project's Com wrapper. I want the cache to hold a std::list<TextureEntry> so that erasing an entry releases the texture. A std::vector is tempting but would move elements and break the pointer that Find returns when another acquire happens. A std::list keeps element addresses stable and allows insertion at an arbitrary position. That second point matters because the "after the first" ordering has to survive: the retire test expects the fresh reload to sit behind the old head. The samples test probably also depends on which entry is second.

In acquire, the D3DX call writes into texture.put() rather than a raw out-pointer. On the failure path the Com wrapper frees anything D3DX might have handed back, where the current code would leak it. The insertion point is end() when the list is empty and std::next(begin()) otherwise. That reproduces the old linking exactly. The function returns the raw pointer from the stored Com, so callers still get an IDirect3DTexture8* that the cache owns.

The live-entry search has to serve both the mutable path in acquire and the const Find. I'll write it as a small template over the container in an anonymous namespace, and Find then moves out of the header. In release, the search compares texture.get() against the argument. Null stays an early return, and an unknown texture still finds nothing and changes no counts. The order of the log line and the erase stays the same, so the texture is freed right after "release(name)" is written. RetireAll becomes a range loop. In the header, next disappears from TextureEntry, and the fields get default initialisers. Head() is replaced by Entries(), which returns a const reference to the list.

The callers of Head() have to move to Entries(): the cache tests, the mesh resource tests and the samples test. A test should confirm that nothing is left in the list after the last release, and that RecordingTexture::liveCount returns to its starting value, which shows the Com ownership actually releases. The existing names-order, refcount, failed-load and stranger-release tests keep pinning the unchanged behaviour. The mesh and device texture tests switch to .get() and Com returns because those members and helpers are changing alongside this. Those other files still need a look.